When the desktop or the user ends the program with SIGTERM, SIGINT or SIGHUP, it should behave the way closing it does. Unsaved edits of an open or locked account must be saved. Another program's newer save must be kept. With no account open, nothing should be written. A dialog left open must not keep the program running. Today a logout can lose edits or do the wrong thing in these cases.

Today EndOnSignal's comment promises only that unsaved changes of "the open account" are saved first, that every event loop ends, and that the program leaves by its normal way out, which removes the office export's clear-text files. It says nothing about a locked account, whose changes are still there behind the unlock dialog, or about the case where no account is open. It also leaves open what happens when another program saved the account file since it was read, and whether a modal dialog's own loop ends too. The account side now gets a state of no account, open or locked. SaveAccount throws NoAccountError when there is no account. There is also a way to report what an unattended end did with the changes.

The signal path should follow what closing does. It saves when HasAccount is true, in the locked state too. It keeps a foreign newer save instead of asking, since nobody is there to answer. With no account it writes nothing, rather than catching NoAccountError after the fact. I will rewrite the comment to state these rules and that an open dialog's loop ends as well. The handler itself probably still needs a look to match. Tests should cover a locked account with edits being saved, a foreign save being kept, no file written without an account, and an open dialog not blocking the exit.